Changing the archive selection to a list of kits over a long date range is slow on a large results database, such as a year with up to a million stored results. Counting the matching rows seems to cost far more than reading the first screen of them. The count must stay exactly equal to what the list shows. That includes case handling as LIKE does it, stored names that contain wildcard characters, names that are empty or null, and the date bounds. The list must also still open on its first rows straight away.

Today `ResultsGridModel::countRows` prepares "SELECT COUNT(*) FROM Result" plus `query.whereClause()`. It also checks that the database is open. Blocks of rows are read separately and lazily in `block()`. For a plain date selection that count should be cheap. For a selection by kits, the where clause tests every kit pattern with LIKE … ESCAPE '\' against each row's `Nazev_Kitu`, which probably forces SQLite to walk every row in the date range. LIKE with a leading wildcard cannot use an index seek. Over a year that is the whole table, and it runs on every change of the selection before anything is painted.

The number of distinct kit names is tiny next to the number of rows, so the patterns only need to be tested once per name, not once per row. I can list the stored names with a recursive CTE that does a skip scan: MIN(Nazev_Kitu), then the least name above it, and so on. Each step is a seek in an index on (Nazev_Kitu, Datum_Mereni). I keep only the names that match one of the same LIKE patterns and count rows with `Nazev_Kitu IN (those names)` and the date bounds. Each IN value then becomes a range search in that index, and the index covers the query. That goes into a new `ResultsQuery::countStatement()`. For mode other than 1, or with no kits, it falls back to the old statement.

I prefer this to summing a count per kit, because overlapping patterns would count a row twice. I also prefer it to a separate table of kit names or an expression index, which would need a schema change. It reuses the patterns from `whereClause()` unchanged, so the two cannot drift. The bind order must still agree with `values()`. I expect that to be the two dates and then one pattern per kit, but it needs a check. So does whether the composite index exists in every database the program opens.

Edge cases: MIN skips NULLs, and the recursion stops when `n` becomes NULL, so null names are never counted. Neither path lists them anyway. An empty name sorts first and is simply not matched. A stored "%" or "_" sits on the left of LIKE, so it stays plain text. Case folding is SQLite's LIKE in both paths, whatever that does with "á".

There is a second saving. I can read the first block at once in `setSelection`. If it holds fewer than `BlockRows` rows, its size is the count and no counting query is needed. Only a full first block pays for `countRows`. That means pulling the block query out into `readBlock` and moving the open-database check up into `setSelection`. The first block is then placed in the cache after `clearCache()`. The bench gets a query-only variant so the SQL cost can be measured apart from painting. Its archives become owned by main, so they close while the application is still alive.

The tests should pin down that a kit selection longer than a block counts exactly what it lists. The data should mix upper- and lower-case names, a name with "%", "MA_A", an empty name, a NULL, and a day outside the range. The first row should be the earliest matching one, the last row should match, and the row after it should be empty. A second test should read EXPLAIN QUERY PLAN for the count and require a covering-index SEARCH on Result_Nazev_Kitu_Datum_Mereni with no "SCAN Result".